Each skinned gadget keeps its nine frame tiles in a bare vector and passes the tile size separately to both the cut call and the draw call. The two numbers can drift apart. I want each gadget's frame pieces and their tile size kept as one thing, so they always match.

Today the header declares qor_CutNineSlice, which cuts the top-left 3t by 3t of a skin file into nine tiles, and qor_DrawNineSlice, which takes the tiles plus t again. Every gadget class, such as qor_TButton, qor_TComboBox, qor_TTextField, qor_TDate and the panels, holds a std::vector<plat::ImagePtr> gImage(9). It repeats the tile side in RefreshSkin and in Render: 10 for the button, combobox and combo menu, and 5 for the others. Nothing ties those two literals together. If someone edits one and not the other, the frame is drawn with the wrong corner size.

My plan is to drop both free functions and add a qor_SkinSlices type with Cut(file, t) and Draw(x, y, w, h). It remembers t from Cut. Every gadget's static gImage changes to that type, along with its declaration in each class header. A missing file still has to leave the tiles empty and draw nothing harmful. A test should check that Draw uses the side given to Cut, and that a missing file is handled.